The key-forwarding logic is copied verbatim into the tracklist, cover, video and dictionary windows. Each copy re-posts a cloned key event to a target window. I want one shared implementation so the behaviour can't drift between windows and fixes only need to be made once.

Today CTracklistWnd::forwardKey, like its siblings in the cover, video and dictionary windows, does two things. It returns early when keyTarget_ is null. Otherwise it posts to keyTarget_ a new QKeyEvent that copies the type, key, modifiers, text, auto-repeat flag and count, with the count cast to ushort. The four bodies are identical, so any change has to be repeated by hand. I'll move this into a single free helper in the shared ui area, taking the target pointer and the event by reference, and have each forwardKey delegate to it. I'm keeping the member functions rather than calling the helper from keyPressEvent directly, which keeps the call sites stable.

The null-target check has to move into the helper so that windows without a target still do nothing. The event must still be posted asynchronously, not sent synchronously, because the original event is owned by the caller. A test should check both: nothing is delivered when the target is null, and with a target, the posted event arrives with the same key, modifiers, text, auto-repeat flag and count. Along the same lines, the duplicated pixmap-icon painting in the picture helpers is being folded into one shared routine.